Filtered thumbnails in the review screen's photo grid are slow. Every thumbnail builds its own photo converter and sets up the filter's graph again, even when the grid asks for many thumbnails at once. Setting up the filter should happen once and then serve the whole grid, so thumbnails appear quickly.

Right now `convertImageReleasing` turns the image upright, caps it to `getMaxSize()`, stores the rotation in `m_outputRotation` and passes it to `run`. On the review side, `convert` makes a new converter per image, and the grid thumbnails go through that same path. The cost is probably the repeated graph setup. I'll pull the upright-and-cap step out into a helper that hands the rotation back through a reference, so `convertImageReleasing` keeps its behaviour. Then I'll add `convertThumbnail`, which does the wiring, drawing and readback in one block on the processing queue and uses a local rotation instead of the member. That way calls can be queued back to back without waiting on each other.

The review filters keep one converter for the last filter item asked for and make a new one only when the item changes. An empty thumbnail with no pixels still has to answer once, with a null image, on the main queue. A failed draw must answer the same way. The header note states that other conversions on the same converter must not overlap. Tests should pin down three things: one answer per call, a null result for images with no pixels, and converter reuse for the same item.